When a page has a reference definition that the rewrite turns into text, followed by another definition, the one-pass result is judged by rescanning the rewritten page for escaped brackets. That guess can misfire. The one-pass rewrite should be used whenever it succeeds, and the fall back to step-by-step rewriting should happen only where the reading itself finds a problem.

Today `rewrite_body` runs `rewrite_body_once`. It keeps the result only if the output has no "\[" or `text_definition_before_definition` finds no text definition ahead of a real one. Otherwise it resets `unresolved` and goes step by step. The check reads output text after the fact. A "\[" the author wrote can probably trigger it too, and it repeats judging the reader already did. I want that judgment made while reading.

So `rewrite_body` should trust any result `rewrite_body_once` returns. I drop `text_definition_before_definition` and its declaration. `TextOut` gains a way to report the lines a text definition stood on, and the checker gets a matching `definition_lines` hook, so `definition_as_text` and `needs_lines_after` can decide. The checker's block test moves to `in_block_text` at the line's first non-" >" character. Tests should pin a text definition before a live one, and an author-written "\[" that no longer forces the stepwise path.